The stale session-directory sweep is too loose in two ways. It removes any directory whose name merely starts with the session prefix, such as "synquo-anything", which may belong to someone else. It also leaves behind a leftover directory whose lock cannot even be attempted, so such directories pile up. The sweep should remove only directories named exactly like a session directory: the prefix followed by sixteen lower-case hex digits. It should also treat a lock that cannot be tried as held by no one.

Right now removeStaleSessionTempDirectories takes any entry carrying the "synquo-" prefix as a candidate. The existing test expects "synquo-anything" to be deleted along with a properly named stale directory. When locking the directory fails outright, the sweep keeps it. The test for that injects a LockDirectory failure through FakePlatform and expects drawing.pdf to survive. Both choices are wrong. The prefix alone does not make a directory ours. Once a live session always holds its lock, "cannot lock" is not evidence that anyone is using the directory.

The candidate check should match the exact session name: the prefix plus sixteen lower-case hex digits. Upper-case digits, fifteen digits and seventeen digits must all be rejected. On a lock failure, as opposed to a lock held by someone else, the sweep should remove the directory. That is only sound if two things hold. Sessions must never run unlocked, so handing out a directory that cannot be locked has to fail, and the SessionTempDirectory tests should change to expect "Failed to lock session temp directory." The platform must also report a lock file that cannot be opened as Failed rather than as a holder, which needs a conformance test of its own.

For the sweep tests, I'll collect the near-miss names in one case and check that each keeps its drawing.pdf. The lock-failure case should create a real obstacle instead of an injected fake failure: I'll make a directory where kLockFileName should be, so no file can be opened there, and then expect the whole stale directory to be gone. The held-lock and link cases stay as they are.